When a TURN allocation holds both IPv4 and IPv6 peers waiting for permission, the CreatePermission request carries every one of them. The server then refuses the whole request because one peer is of the other address family, so even the matching peers never get in. Peers of the allocation's own family should be let in, and those of the other family left out. This should hold both when the allocation is first granted and each time it is refreshed.

Today `send_permissions` takes the peer list it is given, cuts it into chunks of `peers_per_permission_request`, builds one `turn_create_permission_request` per chunk and sends each one. It never compares a peer's family with the relayed address. An IPv4 allocation asked to admit an IPv6 peer gets the whole request rejected, and every IPv4 peer in the same chunk is rejected with it. That is the fault I want to remove.

I will filter where the requests are built. Before chunking, I keep only the peers whose `is_v4()` matches `relayed_.address().is_v4()`, then chunk the filtered list. I could instead filter in `create_permission` as each peer arrives. But the relayed address is probably unknown until the allocation succeeds, and peers are accepted before that. Filtering at send time covers the first send after the grant and every resend on refresh, and it keeps the other family remembered rather than dropped. If every peer is of the other family, the loop simply sends nothing and `all_sent` stays true. The slicing code also gets simpler when it works on the filtered vector.

The test needs to pin down the whole sequence. Before the allocation succeeds, `create_permission` returns false for both families and nothing is sent. After the grant, exactly one CreatePermission (type 0x0008) goes out, and it carries only the IPv4 peer. On `refresh`, a Refresh (type 0x0004) is followed by another CreatePermission with that same single peer. Finally, asking again for a peer that is already known returns true and sends nothing.